The installation check says nothing about the closing-day cursor padrao.zentrovia_ultcaixa. If someone sets it to a date after the store server's current date, every day before that date is skipped and never closed, and no check warns about it. The check should report this cursor. It should fail when the day is later than the server's date, with a clear fix, and otherwise show the day as OK.

CheckStore runs through the settings row's cursors with CheckCursor, then calls CheckServerClock. That function reads current_timestamp from the server and reports on it, but returns nothing. So no date is available to compare the closing cursor against. I'll have CheckServerClock return the server's DateTime and take its Date() as "today". The cursor is then compared with the store server's date, not the local clock. That is the right choice, because closings run against the store's own day. The rule: if zentrovia_ultcaixa.Date() is later than today, fail under IntegrationSettings::kUltCaixa with the day, the server's date, and a hint to set it to the first unclosed day. A null cursor shows as "(none)". It probably counts as OK, since a zero date should not compare as later than today, but that is worth a check. A cursor equal to today also stays OK.

In the tests, the good-installation case should list "zentrovia_ultcaixa" as an OK line. The broken-parts table needs a case that sets the cursor three days ahead, expects FAIL with "after the store server's date", and restores it to null afterwards.